When the installer runs in a language other than English, several button captions still appear in English. The "Next >>" caption used by the script whenever it waits for the user (after a message, the install-directory and program-group prompts, and when asking for the next disk) never reaches the translation catalogue. The same is true of a few fixed captions elsewhere, such as Quit, Cancel and OK. Every user-visible caption should be translatable, so that a localized install reads consistently. Dialogs should still lay out properly when a translated label is longer than the English one.

In the script interpreter, NextCaption is a plain string constant, "&Next >>", that goes straight to WaitForNext from several places: the "wait message" command, CreateDirectory, both waits in CreateProgramGroup (the first prompt and the retry loop for an invalid group name), and CopyFiles when the script button is visible. Because the literal is never marked, the string extractor does not pick it up. Because it is never translated at runtime, the button always says "Next >>". Other messages in the same file are already wrapped with N_ and formatted through KzFormatted, so the project's convention is clear.

I am keeping NextCaption as a namespace-scope constant and wrapping its initializer in N_. That marks it for extraction without calling into the translation machinery during static initialization, when the locale and catalogue probably are not loaded yet. Each WaitForNext call site then passes text::translated(NextCaption), so the lookup happens when the button is shown and picks up whatever language is active. The alternative, translating once into a static std::string, would freeze the caption at whatever locale was current at startup. That is why every call site gets the runtime lookup. I should check that text::translated takes a const char* and returns something WaitForNext accepts.

Other forms need matching work. Their hard-coded "&Quit", "&Cancel" and "&OK" should go through _(). The directory box's lower label should go through wxGetTranslation like its title. Longer translations need room, so the next-disk dialog should shift its lower controls down when the prompt wraps, and the drive combo should start after a wider "Drive:" label. A test should run a "wait message" step under a loaded catalogue and check the button caption. It should also confirm that "&Next >>" appears in the extracted template.